The small inline-buffer list should behave like GxVec when the platform's allocation-failure hook is armed. append() and preallocate() should report the usual GxVecBase/reallocMem failure and leave the list untouched. Copying a list should ignore the hook and fail only when the heap is really exhausted. This lets failure-path tests cover record lists the same way they cover GxVec, without failing record copies that are fine.

Today the private growth routine picks a target of max(needed, 2 × m_cap) and calls allocate(target) inside a try block. The catch turns a std::bad_alloc into GxErrorState::throwStdError("GxVecBase", "reallocMem", …). The growth path never asks GxPlatform::allocationFails() itself. The header says blocks "honour" the hook through GxTrackingAllocator, which ties the hook to every allocation, copies included. I still need to check what the allocator really does with the hook. The behaviour I want is narrower: only growth consults it, the way GxVec does. So I put the check in the growth routine just before allocate(). When it fires, I throw std::bad_alloc so the existing catch reports it through the same path and message, and no second reporting branch is needed.

Checking the hook in the allocator instead would reach the copy constructor and copy assignment too, and that is the case I want to leave alone. This needs the GxPlatform include, and the header comment has to describe the split. A test should arm the hook and check that append past capacity and preallocate past capacity both report the reallocMem error while the size, capacity and contents stay as they were. It should also check that appends that fit the current capacity still work with the hook armed, and that copy construction and copy assignment succeed with the hook armed.